Bitmaps in enhanced metafiles are built as one image of the size their header claims, even when the bits supply only a few rows: a truncated bitmap, or a run-length one that jumps over most of its area. A header claiming enormous dimensions then costs enormous memory, or the allocation fails and nothing is drawn. Pattern brushes larger than 4,096 pixels on a side are dropped and the area is filled solid black instead. Memory use should follow what the bits actually hold. Large patterns should still tile correctly, and when memory runs out the fill should be left empty rather than given a wrong colour.

Today `bitmap()` and `makeBrush()` both call `dibImage`, which returns one upright QImage of the header's full size, with the pixels the bits don't hold left transparent. `blit` then either hands that image to `drawImage` or converts the whole thing to premultiplied ARGB for the raster-op path. The memory cost therefore follows the header's claim, not the data. For brushes there is a second problem. Any pattern above 4,096 on a side never gets stored in `b.image`, so `qbrush()` falls back to `QBrush(b.colour)`, which is black. That is a visibly wrong fill, not a missing one.

I'm switching everything to the `Dib` type that the bitmap helpers now provide. It keeps only the parts the bits hold, each part with its own rect in whole-bitmap coordinates, ordered top down. I considered the alternative of clamping the claimed size and allocating whole. That still pays for empty space and still loses legitimate large bitmaps. Carrying the parts lets the expensive work run only where pixels exist.

For the raster-op path in `blit`, I convert each part separately; if any conversion fails, nothing is drawn. Per destination row I find the part holding the source row with `std::partition_point`, which works because the parts are disjoint and go top down. I skip the row when no part covers it, and skip columns outside the part's left and right. The index math still uses the bitmap's claimed size, so the mapping from target to source is unchanged. The SourceCopy and blended paths go through `drawDib`. In `bitmap()`, the transparent-colour keying moves into a loop over the parts. The bottom-up flip and the default source use `bits.size` and `bits.bottomUp` instead of the image. Mirrored extents use `copied` and then `mirrored`.

For brushes, `Brush` now holds a shared pointer to a const pattern record: the bitmap, its tile size on the picture, and a serial from a mutable counter. That keeps brush copies cheap. The texture is built lazily in `qbrush()` through `patternTexture` for the picture size. Only the most recently used texture is cached, keyed by serial, because a large pattern's texture can cost as much as the picture itself. I reset `m_texture` before building the new one so the old image is freed first. Both members are mutable because `makeBrush` and `qbrush` are const. If the texture comes back null, I return `Qt::NoBrush`. The monochrome recolouring with text and background colours also moves into the loop over parts.

The tile scaling needs care. A pattern of at most 4,096 on a side keeps the old rule: it is scaled only when the result stays within 4,096, and otherwise left as it is. A larger pattern is always scaled, with each side rounded and clamped between 1 and 1<<24 so the integer size can't overflow.

The WMF side needs the same texture cache and serials. That is already moving to `Dib` in its `Bitmap` and `Device`, so the two players will probably stay consistent, but it still needs a look.

Tests should cover:
- a DIB whose header claims a huge size but whose bits hold a few rows, drawn both by plain copy and by a raster op, checking that pixels appear only where rows exist;
- a run-length bitmap with a jump;
- a mirrored stretch that crosses a part boundary;
- transparent-colour keying;
- a pattern brush wider than 4,096 pixels that now tiles instead of filling black;
- a monochrome brush taking the text and background colours;
- two brushes used alternately, to show the texture is rebuilt by serial;
- an impossible texture allocation, which should leave the area unfilled.